The SoundFont request tests check pitch in two fragile ways. The piano check reads pitch only below a fixed low-pass cutoff, so it fits only low notes. The violin check takes the strongest partial, which can be the second harmonic and read an octave high. The player also uses whatever General MIDI SoundFont the default search finds first, yet the expected sounds were judged against the installed TimGM6mb. I want every pitch check to report the note's fundamental even when a higher partial is loudest, and every test to play the same installed SoundFont.

Today this test file has its own fundamentalFrequency. It takes the TestAudio by value and runs a second-order juce::IIRFilter low-pass at 350 Hz over every channel four times. Then it hands the result to dominantFrequency. That works only while the fundamental sits well under 350 Hz, and the cutoff is a tuned number that ties the helper to the piano notes. The violin test doesn't use it at all. It calls dominantFrequency directly over 0.5 to 1.5 seconds, so a violin whose second partial beats its first would read near an octave above middle C and fail the 20-cent check.

The test support library is gaining a shared fundamentalFrequency. It looks for the lowest harmonic series, down to 27.5 Hz by default, that explains the strongest partial, and it reads the pitch at the fundamental's own peak. That is a better tool than another filter cutoff. It also has the same name and the same (audio, range) call shape as the local helper. So I delete the local helper and its juce_audio_basics include, which as far as I can tell only served the IIRFilter; I should confirm nothing else in the file needs it. The existing piano call sites then resolve to the shared function unchanged, and I switch the violin check from dominantFrequency to fundamentalFrequency.

The second problem is which SoundFont plays. The fixture adds "sf", checks the reply and the single /daw/plugin/state message, and then relies on the default search. I add an expectSuccess call for /daw/plugin/soundfont/load with the request id, "sf" and installedSoundFont.string(). installedSoundFont is probably already defined in this file, but I need to check that. I also rewrite the fixture comment to say why the explicit load matters. The support library's own tests pin down the harmonic cases: a stronger second partial, a weak fundamental, odd partials only, and two unrelated tones a fifth apart. Here the violin and piano tests should keep passing within their cent tolerances.